The sound-choice settings test carries a case, a symbolic link standing where the settings file goes, that repeats what the score-file tests already establish: the settings file is written the same way as the score file, following links. Meanwhile the dialog tests run several ways of closing the score window that only reach the same code as other rows. The suite should keep one case per distinct behaviour, so each failure points at one thing and the tests are easier to read and maintain. The settings test should still cover plain, damaged, folder and FIFO files.

Today theSettingsKeepTheSoundChoice_data lists a row "a link to it". For it the test builds a path to a second file, dotfiles.conf, creates a symlink from kaludnik.conf to it, expects the sound to read as the default true and the new choice to be kept. It then checks that kaludnik.conf is still a symlink afterwards. That last check is the only thing the row adds, and it tests the write path's handling of links. As I understand it, the settings are written the same way the score file is, and theDataFolderFollowsTheXdgRules already pins link-following there; I still want to confirm that test really covers a link before relying on it. If it does, this row is a second copy of that guarantee.

So I drop the row and everything that only served it: the target path, the symlink branch in the setup chain and the isSymLink comparison. The remaining chain still handles folder, fifo and ordinary contents, and the kept and read expectations for the other rows are untouched. I extend the comment above the columns to say where link behaviour is covered, so the gap is not mistaken for an oversight. Whether the includes for ::symlink and QFileInfo are still needed depends on other tests in the file, which I should check instead of removing them blindly.

The dialog tests get the same pruning: Escape reaches what the close command reaches, Ctrl+Q ends the whole flow, and clicking New game runs what Ctrl+N runs, so those rows go and the newGame flag is only true for Ctrl+N. After this, the settings test should still prove that a folder blocks keeping the choice, a FIFO does not, damaged content falls back to defaults, and other sections survive a write.